The quality screens receive what other screens pass to open them through types named "HandOver", such as ArticleInspectionHandOver for the article inspection screen and InspectionHandOver for the process inspection screen. That name says nothing about what the data is: a request to open an inspection with its labels filled in. The names should describe that role, so readers and future screens can tell what they are holding without digging into the navigator.

Today frm_S_jajutest derives from mes::Receives<mes::jaju::ArticleInspectionHandOver>, and its open() override takes that struct. From it, open() copies lbl_seq, lblProduct_code, lbltest_num and so on into its labels, then lists the items and shows the screen. frm_S_Gongjung_Test does the same with mes::inspection::InspectionHandOver. The behaviour is fine. Only the name is vague, and the header comments repeat it. I am renaming the two quality types to ArticleInspectionRequest and InspectionRequest. I keep their fields as they are, so open() bodies only change their parameter type. I also change the header includes and the file-top comments so the prose matches the new names.

I considered renaming every HandOver type at once. RunHandOver and WorkOrderHandOver are still included in the production tests, though. I leave them for now to keep this step to the quality pair, which probably means the naming stays mixed for a while. The header files under rules/quality need renaming too. So does every sender that builds these structs and every test that includes InspectionHandOver.h, which I still need to grep for. The Receives template binds by type, so a missed spot should fail to compile, not misroute. The existing tests that open these screens should still pass unchanged apart from the include. That shows the fields still arrive in the same labels.